When a long table is split, a part that begins in the middle of a section, or of a group of rows within a section, gives the reader no sign of which section or group its rows belong to. This happens across pages and across a page's further sheets. Today only full-width section heading rows are recognised at all, and smaller group headings inside a section are not recognised. Each part that carries on a section or group should first show that heading again, marked as continued. It should sit in one box that stays readable however narrow the part is. Otherwise the split rows lose their context.

Right now the table can only guess at structure. IsSpanningRow treats a row as a section's heading when every cell but the last is joined, so the row is one box from first to last cell. RenderPart writes the listed rows and columns as a table of their own. A joined run keeps joining the listed columns it covers and shows its first cell's text. Nothing records which rows head which others. So a part that starts partway through a section can't say which section it is in, and a group heading inside a section is invisible to the table. Such a heading may be just a first cell with text and no merge.

I'll stop inferring from layout and let the caller say what a row heads. SetGroupHeading(row, level) stores a level per row in m_groupLevels: 1 for a section, 2 for a group within one. A heading covers the rows up to the next heading of its level or a lower one. GroupLevel returns 0 for any row past the end of the vector, so unmarked rows cost nothing. I'll clamp negative levels to 0 and ignore rows beyond kMaxIndex. Marking a row also has to invalidate the layout, because it changes measurement. IsSpanningRow then goes away. Whatever page-splitting code calls it still needs a look, so it can mark headings explicitly and work out which headings each part goes on with.

RenderPart gains an optional `continued` list. Each row in it is drawn as its first cell's text plus kContinued (", continued"), in one box across the part's listed columns. The default is empty, so existing callers behave as before. A private RenderContinuedHeading does the drawing. The continued text is built from a copy of the heading's first cell with the suffix appended, so its flags carry over. That keeps the section's bold on grey.

The harder part is width. A continued heading is longer than the original, and a part may hold only the heading columns plus one other column. Measure() gets a final step, MeasureContinuedHeadings, which works as follows:
- It computes the narrowest possible part: the sum of the heading columns, with m_headingColumns clamped to the column count, plus the narrowest remaining column if there is one.
- It measures each group heading's continued text once and keeps the measured text in continuedTexts and continuedMeasured for rendering.
- If a text is wider than that part, it widens the first column by the shortfall and raises the running part width.
- It skips rows with no cells and returns early when there are no columns.

Measure must size the two new per-row vectors alongside texts and measured.

The test should pin down several things:
- GroupLevel returns the set level, and returns 0 for an unmarked row and for an index far past the end.
- A part that starts inside a group shows the section's and then the group's continued headings first, each in one box framed on all four edges, followed by the part's rows unchanged.
- The section's box keeps its bold and grey background.
- ColumnWidths widens the first column just enough that a long group heading plus ", continued" fits within the heading columns and the narrowest other column.